The Topten window misbehaves in two cases. If the draw history file is deleted after the window opens, pressing the start button ("Kezd") does nothing visible: no message, empty lists, and the button stays disabled, so the user cannot retry. The empty lists also look like a result. If the history is longer than the lists can hold, the newest draws, which matter most, probably do not all appear. The button should report the missing file and stay enabled. A long history should show its newest rows, and the user should be told which draws were left out.

Today `Decatop::Command3D1_Click` starts an hourglass and disables `Command3D1`. Then it works out the start draw from `Text1` and rereads the history. If that read fails, it just returns. The button stays disabled, no message appears, and the lists stay empty. `Form_Load` already checks the same failure and reports it through the member's missing-file refusal. The click handler should say the same thing (`kMessages[member_.missing]`) and return before it touches the button. No analysis ran, so "Kezd" has to stay usable for when the file comes back.

The second problem is size. `rollingTopTen` produces one row per draw from the start onward, and the lists have a fixed capacity, `kListCapacity`. With 40,000 lines the draw count is capped at 32767. Starting at draw 1 would give more rows than the lists hold, and whatever the lists do with the overflow, the newest draws are probably what gets lost. Truncating after the run would waste work and hide the cut. I would rather move the start forward so the rows fit exactly: a start that follows from the asked start, the draw count and the capacity. When the start moves, `Text1` shows the real start, and an Information box under "Velmoro-Soft/2012" names the capacity, the new start and the skipped range. That keeps what the user sees honest. It also means the rows are the same ones a full run would end with, so there is nothing new to compute.

I also need to rearrange the handler. The history read moves to the top, ahead of the hourglass and the disable. The rest goes inside a scope so the hourglass ends before any message box shows. Reading the start field now comes after the file check.

Edge cases: with a capacity of 32736 and 32767 draws, an asked start of 5 has to become 32. Then `Text1` reads " 32", with the leading blank that `suite::str` gives, and the message says the skipped draws are "5 - 31". With exactly one draw too many and a start of 1, the start becomes 2, and the message should name draw 1 alone, not a range like "1 - 1". If the asked start already fits, there should be no message and `Text1` stays as typed. A start below 1 still falls back to 1 first.

The tests need `drawstats/topten.h` to call `rollingTopTen` and read `kListCapacity`, `QFile` to delete the history mid-session, and `<algorithm>` for `std::equal`.

The first test covers Keno and Lotto7. For each, it opens with a random 40-draw history, removes the file, clicks, and expects exactly one Critical message with the game's "Nincs meg a … file!" text and the 2012 title. The button must stay enabled and List2 and List4 must stay empty. It then writes the file back, and a click must fill 26 rows and disable the button. The second test builds 40,000 lines by repeating 997 random draws. It checks `drawCount()` is 32767, asks for start 5, and pins the message text, icon, title and the new `Text1`. Then it checks that List2 and List3 each hold exactly `kListCapacity` rows, that the first top row starts with "0032", that the last starts with "32767", and that both lists equal the tail of a full run from draw 1. `Label1` should read " 32767". A final check with capacity plus one lines expects the single-draw wording and a full List2.